Store files today are changed through a reload-then-rewrite step, and every caller has to work out by itself whether a failure came from its own edit being refused or from reading or writing the file. Callers need a single, common way to apply an edit. They must be able to tell a refusal (nothing written) apart from a reload or write failure, so each can be reported differently.

StoreFile::Update today takes a Reload and a Change. It reloads when another process changed the file, then atomically writes what Change returns, and any error leaves the file untouched. When the Change callback both edits the records and serializes them, its error comes back as one Result. A refusal from the edit then looks the same as a failed serialize, and a failed reload cannot be told apart from either. I want an Apply method built on Update. It takes the in-memory edit and the serializer as separate callbacks. Inside the change it runs apply first, records any refusal in a captured optional, and only then calls serialize.

The caller gets a StoreChangeError with kind kRefused or kWrite. The error is kept either way, so messages stay as they are. Checking the recorded refusal before the Update result matters, because the refusal also comes back through Update as an error. A failed reload never runs apply, so it maps to kWrite. A failed serialize or write also maps to kWrite, but then the edit already happened in memory. Tests should pin all three paths: a refusal writes nothing and gives kRefused; a serialize failure gives kWrite with the memory changed; an unparsable file gives kWrite with apply never called. Store callers probably still need a look to move onto Apply.